The main window writes the list's and the preview's font section names ("Wyniki_font", "LOOpa_font") as literals twice each: once when restoring fonts at startup and again when saving them on close. A typo in one of the copies would silently stop a font from round-tripping. Each name should be spelled in one place only, so that reading and writing can never drift apart.

Right now FormCreate calls restoreFont with "Wyniki_font" for Wyniki and "LOOpa_font" for Memo1, and finishClose calls storeFont with the same two strings. The names are also settings-file keys that existing user files already contain, so their exact text must not change. Only the duplication goes. I'll put two constexpr std::string_view constants in the file's anonymous namespace, next to kShownInPreview, and use them at all four call sites. That keeps them file-local and costs nothing at runtime. restoreFont and storeFont probably accept a std::string_view section already, since the underlying font section functions take one, but I need to check their signatures.

At the same time the font section helpers are being consolidated. The Qt-side forwarding wrappers WriteFontSection and ReadFontSection go away. The plain functions in the font record header take those names in place of writeFontRecord and readFontRecord, so the Qt header only keeps a comment pointing there. The tests move to the new names. The existing test already pins the exact section text and the case-insensitive read. A test of restore after store through these constants would mostly re-check the same round trip, so the existing coverage is enough.